Detecting the encoding of a large text file with no byte order mark is slow: every byte is classified one at a time, even for ordinary 8-bit text. That cost grows with big ledgers. Detection should be near memory speed for common files, with unchanged results.

After checking the byte order marks, DetectTextEncoding walks every byte of the file in a single loop. It counts NUL bytes at even and odd offsets and also counts foreign control characters. That per-byte work runs over the whole buffer, even though most files are plain text with no NUL anywhere. As I read the verdicts that follow the loop, each non-Plain result, such as unmarked UTF-16 or binary, depends on at least one NUL. I still need to confirm that the foreignControls count alone never changes the outcome.

If that holds, a single std::memchr over the bytes can answer the common case. memchr is vectorised and runs at memory speed. When it finds no NUL, or the buffer is empty, I return TTextEncoding::Plain and skip the loop entirely. Trying to speed up the loop body itself seems less worthwhile, since the whole scan exists only for files that contain NULs. The check needs the cstring header.

Tests should cover three things. A large NUL-free file, including one with control bytes, still comes back Plain. An empty buffer comes back Plain. Unmarked UTF-16 in both byte orders is still detected as before.